Test code that needs an init handshake without a callback builds the normal one and then zeroes parameter index 1 by hand. That pokes at the event's layout from three places. Callers should be able to ask the host simulator for a callback-less handshake directly, so each test says what it means.

Right now `Host::initEvent` always puts `link_.callback` in the callback slot. `Host::init`, `PluginTest::init` and the dispatch test each build that event and then overwrite `parameters[1]` with 0 when they want no callback. The knowledge of which slot holds the callback is repeated, and a layout change would silently break those overrides. I'll give `initEvent` a `withCallback` parameter, defaulting to true so existing callers don't change. It picks between `link_.callback` and 0 when building the event. The fixture wrapper forwards it, and `Host::init` and `PluginTest::init` pass it straight through.

In the disabled-instance test, the bare init now asks for version 6.5 without a callback and only zeroes the two list heads, indices 2 and 3, since there is no flag for those. The version is still 6.5, the same as the default. The test should still show that a disabled instance ignores that event. A no-callback handshake should carry 0 at index 1 and still carry the version and list heads.